When the dump plan's C++ containers run out of memory, `std::bad_alloc` can escape the `represent` extension function and cross into the Python interpreter. A dump under memory pressure should raise an ordinary `MemoryError`, not unwind through C frames.

Right now `represent` builds a `DumpPlan` from the settings, calls `build` on the data and then `write`, and maps only the `Built` and integer results to Python returns. The plan stores its nodes and pairs in standard containers. Those containers report exhaustion with `std::bad_alloc`, and nothing catches it, so it would propagate out of an `extern`-style CPython entry point. That is undefined behaviour, or at best terminates the process.

I'll wrap the plan's lifetime, covering construction, `build` and `write`, in a try block that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. I'm catching at this one boundary instead of guarding every push inside the plan. That works because the exception only passes through the plan's own frames to get here, with no interpreter frame in between. Keeping the plan inside the try also means its destructor runs during unwinding, so references it holds are released. The `build` documentation should say the caller does this conversion.

In the same pass I'm making sure a genuine `MemoryError` raised by Python calls is kept. Until now `str_utf8` and `PyObject_Str` cleared every error and declined, and the sort fallback cleared every error and declined on all but a `TypeError`. A test should force an allocation failure while planning and expect `MemoryError` with no crash. It should also check that a lone surrogate still declines.